The local proxy and the desktop proxy settings always exempt the service origin the program was built for. If the app is started against a different service origin, traffic to that service does not bypass the proxy. Traffic to the built-for host is exempted even though it is no longer the service. The built-in bypass entries should follow the service origin the program actually runs with. That way the service it talks to is always reached directly, and only that service gets the built-in exemption.

Today `isBypassed` and `expandedBypassList` both reach for `builtInBypassRules()` on their own. That list is fixed at build time from `build::serviceOrigin`. Neither function can know what origin the running app was given, so a runtime override of the service origin never reaches the bypass logic. `bypassRulesForOrigin` already builds the right list from any origin, with the host lowercased and port and path dropped, as the existing "Portal.Example.net:8443" case shows. The fix is to thread that list through instead of looking it up globally.

Both functions should take the built-in rules as a parameter, separate from the user rules, and keep the same order: built-ins first, then user rules, deduped in `expandedBypassList`. I prefer this to keeping a mutable global "current origin" because callers can compute the list once. `LocalProxyEngine` can derive it from the origin it is constructed with and hold it. `ProxyEngine::forPlatform` then needs the service origin passed in, and every caller of these functions needs updating. I still need to check where the system-proxy ignore list is written so it gets the same list.

The unit test should no longer read the domain from index 4 of the build origin's rules. It should use a fixed host, "portal.example.net", and check that `bypassRulesForOrigin(build::serviceOrigin)` still equals `builtInBypassRules()`. Expansion and matching should then work from the list built for that host. A subdomain of it must not be bypassed when only the build-time rules are given, assuming the build origin differs. The existing localhost, `::1` and 127.0.0.0/8 cases should carry over unchanged.